The break-session test file does not compile, so the break-slot cases never run. Identifiers spelled `slots` clash with Qt's `slots` keyword macro. The file should build and run these test cases under a name that does not collide with Qt keywords.

Qt defines `slots` as a macro that expands to nothing unless keywords are turned off, and this file relies on those keywords through `private slots:`. So the helper `ends(const std::vector<BreakSlot> &slots)` loses its parameter name, and its range-for over `slots` breaks. The test function `void slots()` turns into `void ()`, which is ill-formed. `slots_data` is a distinct token and is not expanded, but QTest pairs a data function with its test by the `_data` suffix. It has to be renamed together with the test function, so I am using `segments` and `segments_data` for the pair.

I could turn off Qt keywords with QT_NO_KEYWORDS and switch to `Q_SLOTS`. That changes the whole build for a single naming clash, so renaming locally is the smaller fix. The `ends` helper needs only its parameter renamed, and callers are unaffected. The body of the test function probably uses `slots` as a local variable too, so it still needs a look. The QTest function name changes, which matters to anyone who selects this test by name on the command line. The existing data rows, including "no exercises" and "zero-length break", stay as they are.